The object filter reads field texts straight from an object's properties. It matches each field by the part of its name before the first ".", and it ignores any subclass that overrides GetPropertyText. So a class that computes or reformats its texts gets filtered, and shown through GetFieldValue, with the raw property text instead of what it reports. It also never sees the rest of a dotted path. Filtering and GetFieldValue should give exactly the text the object's own GetPropertyText gives. Separately, Evaluate should not accept an object when the condition parsed last has no terms.

Today ChainFor cuts each aliased name at its first "." and stores only that key in Program::names. Load then walks every object's property array and matches each key with SameName. Fetch takes the found property's GetDisplayString, and AsciiTextOf reads the stored bytes of the found property. None of this goes through the virtual GetPropertyText. The header comment even admits that an override is not consulted. For the base class this is correct, because the base GetPropertyText does the same lookup. For a subclass with its own GetPropertyText, the filter judges and reports texts the object would never give. The full path is also thrown away before anything could ask the object.

Making every lookup a virtual GetPropertyText call would fix this but lose the batched walk and the ASCII shortcut for ordinary objects, which are the bulk of the rows. So I treat each row separately. Objects whose class leaves GetPropertyText alone keep the fast path. Objects that override it are asked directly. HasPlainPropertyText on qbObjectWithProperties tells the two apart. It returns false wherever it cannot tell, so the worst case is a slower but correct path.

To ask an object, I need the name as the expression gave it, not the cut key. Program therefore keeps the full names in names, plus a parallel keys vector holding each name up to its first ".". The property walk in Load matches against keys. Fetch, for an asking row, calls GetPropertyText with the full name. A side effect is that "a.b" and "a.c" stop sharing one slot. On a plain object both slots find the same property, which is harmless, and an overriding object gets its own answer for each. Resolve must clear keys along with names.

Fetch only gets a flat index, so it needs the program that was loaded, to know the row width and the names, and a per-row record of the object and whether it asks. Load stores a pointer to the program and fills a Row for each object. It skips the property walk for asking rows, whose found slots stay null. In Fetch I take the row as index divided by the name count. That is fine because Fetch is only reached when there are names. AsciiTextOf must refuse asking rows, or it would read null found slots as empty texts. That means knowing the current row index, not just m_RowBase. Judge and GetFieldValue both set it. In GetFieldValue the program is a local, but the stored pointer is only used inside TextOf before it returns. GetPropertyAscii gets the same guard in the other file, and the header comments change to say what the new code does.

Evaluate is documented as true when the object satisfies at least one term of the last parsed condition. With no terms it should be false, but it currently defers to JudgeOne regardless. Gating on m_TermCount being positive makes it match the comment.

A test should use a subclass whose GetPropertyText returns something other than its property's display text, including for a dotted path. It should check that a condition on that field matches the override's text and not the stored one, and that GetFieldValue returns the override's text and passes the full dotted path through. A plain object must still filter by its property texts, including through the ASCII path. A batch that mixes plain and overriding objects should judge each row correctly. Evaluate after parsing a condition with no terms should return false.